The conversation list is told how to wait for the window's first frame through a public std::function member that anyone can assign. That makes the dependency loose and easy to misuse. I want this replaced by a small first-frame-wait interface that the list is handed before its view loads. The behaviour must not change: the list still reads its first screenfuls right away and reads the remaining rows after the first frame. The list test needs to keep working against the new seam.

Today DialogueViewController has a public member, `afterFirstFrame`, of type std::function. When it is set before viewDidLoad, the view loads only the first rows through DialogueRows::loadFirst, marks the rows as partial, and passes a callback that calls completeRows through a QPointer guard. ChatScreenFactory sets the member to a lambda that captures a QPointer to the window and falls back to running the action at once if the window is gone. In the header I replace the member with setFirstFrameWait, which takes a FirstFrameWait pointer and stores it in firstFrame_. The factory privately implements FirstFrameWait and keeps the window in a QPointer member. Its afterFirstFrame override does the same thing the lambda did. The list only dereferences that pointer while the view loads, so the factory has to live at least that long. Because the factory keeps a single window_, each makeDialogueList call that passes a window overwrites the one before, so I need to check whether more than one list per factory can occur.

In this test file, the test that checks the long list reads the rest of its rows after the first frame currently assigns a lambda that pushes actions into a local vector. I add a FirstFrameHeld subclass that collects the actions, and the test installs it through setFirstFrameWait. A const reference named afterFirstFrame points at its vector, so the rest of the test stays the same. The test should still confirm that exactly one action is held after the list is shown, that only the first rows are present, and that running the held action fills in the rest.